When a combo box's drop-down list opens today, it becomes its own active pop-up form. It takes the activation and the keyboard away from the combo and the form the combo sits on. The caret leaves the edit, typing no longer reaches the combo, and the owning form reports itself inactive while the list is up. The open list should leave the form active and the focus in the combo. Up, Down and the paging keys should move the list's highlight, and typing should go on in the combo, with the highlight following the text. Enter or a click picks an item. F4, Alt+Up and Alt+Down close with the highlighted item. Esc, a press outside, the focus leaving and the application's deactivation close without a pick, and the press that closed the list must not reopen it. This matches how native combos behave, and it keeps the owning form's state correct.

Right now OpenList builds a TComboListForm, a borderless TCustomForm with a drop shadow that owns a TComboListBox aligned to its client area. OpenList places the form under the combo, or above it when the screen bottom would cut it off, and calls Show with the list as the active control. The list claims all keys through WMGetDlgCode and turns Enter, Tab, F4 and Alt+arrow into Close(GetItemIndex()) and Esc into Close(-1). The form closes itself from Deactivate by posting WM_CLOSE, and DoHide tells the combo through ListHidden. The whole design rests on the pop-up taking the activation. That is exactly the problem: Screen->ActiveForm() becomes the list form and the combo loses focus, so it cannot keep editing.

The framework's drop-down host in DropDown.h already does the hard parts. It shows a content control in a pop-up that never takes focus, places it below or above with the work area and right-to-left taken into account, and closes it on Esc, on a press outside, on focus loss or on deactivation. It also refuses to reopen on the same press that closed it. I would rather hold one of these hosts as a member, FDropDown, than teach TComboListForm all of that. The list becomes content created on FDropDown.Form() and stored in FList. It loses SetAlign(alClient), because the host sizes its content. TComboListForm goes away entirely, and the destructor becomes the default because the host frees its own form and content. The header comment is updated to say so.

Since the list never has the keyboard, the combo routes keys to it: Up, Down, PageUp and PageDown move the highlight. That means the list no longer needs the dialog-code override, and its key handling shrinks to Enter, which the combo routes as a pick. Esc now belongs to the host, and Tab moves focus away, which the host sees as focus loss. F4 and Alt+Up/Down stay in the combo. Both call sites used SetDroppedDown(!FDroppedDown), which closes with -1, so I add ToggleList. It closes with the list's current item index, so these keys accept the highlight rather than cancel. The combo also has to keep the highlight in step with its text. FollowInList sets the list's item index from FItemIndex, and I call it from ShowItem and from TextChanged once the matching item is found.

Two close paths need care. A close the host starts (Esc, a press outside, focus or activation gone) must reach the combo as "no pick", so the constructor wires the host's OnCloseUp to ListHidden. A close the combo starts through CloseList clears FDroppedDown first, then calls FDropDown.Close with dcAccept for a pick or dcCancel otherwise, and keeps the TControlRef guard before ListClosed. FDroppedDown is already false at that point, so a re-entrant ListHidden should probably be a no-op, but I should confirm that. Open may also refuse, for example on the very press that just closed the list or when the combo isn't showing. In that case I call ListHidden so DroppedDown reads false and CloseUp still fires.

ListBox() now means FList while the host is open, and ListForm() is the list's parent form. The public meaning stays "null while closed". The font goes on the host's form before sizing. The height stays rows times FItemHeight plus 2 for the border, and the width stays the combo's.

Tests should pin these down. After F4 the active form is still the owning Form and the combo is focused. Down moves the highlight without changing the text. Typing updates the text and moves the highlight. Alt+Down closes with the highlighted item and fires the Click, Select, Change and CloseUp sequence. Esc, Tab, a click on another control and deactivating the application each close with no pick and only DropDown and CloseUp events, and only Esc leaves the combo focused. On Qt, the pop-up window should carry WindowDoesNotAcceptFocus, and another window taking focus should close the list.